ARBA has sent a `cot` element, the code the truck actually carries, in its granted answer since its 2019 design. We ignore it: the waybill, the window and the printed receipt show only the receipt number. Answers recorded as UTF-8 with a byte-order mark, or as UTF-16, and `procesado` values such as "true", "1" or " si " are not understood. A '|' or a line break in a name or address shifts the record's fields. Plain-http addresses to other machines are still used, and a huge answer is read in full.

Today the answer reader expects ISO-8859-1 and a literal SI or NO in `procesado`, and it keeps only the receipt number. The waybill's COT text, the window and the PDF all show that number. ARBA's newer answers also carry a `cot` element, and those answers can arrive as UTF-8 with a BOM, as UTF-8 declared without a BOM, or as UTF-16 with a BOM. I want `leerRespuestaCOT` to decode by BOM first, then by the XML declaration, and fall back to Latin-1 when neither is present, so that accented messages such as "inválido" come through intact in every case.

For `procesado` I will accept SI, true and 1, trimmed and in any case, as granted, and NO, false and 0 as rejected. Anything else makes the answer Invalida, with the exact message "La respuesta de ARBA no es un documento válido (procesado). No se ha registrado el COT." Guessing would be worse than refusing to register. Fields the program never uses, such as `cuitEmpresa`, `fechaProceso` or `anulado`, must not fail the answer even when they hold garbage. An answer from before 2019 with no `cot` is still granted, with an empty code.

When a code is present, the confirmation text ends with "COT: " followed by the code and a line break. The code is stored with the record in its own column, returned by `leerRegistroCOT`, used by `textoCOTDeCP` and printed on the reprint as "Carta de Porte: … COT: …". Rows stored before the column existed still have the full answer XML, so reading falls back to parsing it. Rows with neither the column nor the XML fall back to the receipt number, so older waybills print as before. The upgrade step that adds the column has to be idempotent, because it may run twice. The window needs a label for the code, and the editor's COT text should use the code when there is one.

For the TCOT file, the cleanest fix is to replace each '|', CR or LF inside a value with a space. Rejecting the data would block a trip over a cosmetic character. Dropping the character would change field lengths less predictably. So "Molino\r\nSur SA" becomes "Molino  Sur SA", with two spaces. The record must stay at four lines and 44 fields, and `opcionesDesdeArchivoCOT` must read back the same options and the same import amount.

The homologation URL moves to https. `direccionSegura` should refuse plain http unless the host is this machine (127.0.0.1 or localhost), and it should refuse other schemes such as ftp. A refused address ends as NoEnviado with a message naming the address. No request goes out, no row is stored, and the password never reaches the log. An answer over 32 MB is discarded without being parsed and reported exactly as that, not as a wrong-password failure, and nothing is stored.

The tests should pin down each encoding, each `procesado` spelling, the invalid message, the pre-2019 case and tolerance of unused fields. They should also check the code's round trip through the database, the legacy fallback with the column nulled, the receipt-number fallback with the XML emptied, and the PDF text. The remaining cases are the separator cases, the address table plus the refusal path, and the oversized answer.